The helper that lists a folder's entries, used to check that a write leaves no temporary file behind, lives inside one test file. Other tests now need the same check, for example around locking, in-place edits and creation races. The helper should be shared, and its output should be stable.

Right now entries_of sits in the write-contract test file. It walks std::filesystem::directory_iterator with the throwing overload and returns names in whatever order the filesystem gives them. The write path is growing: lock, replace, fall back to an in-place edit, create-or-retry. More tests will want to assert that the folder holds exactly the expected names. Copying the helper into each test would drift, so I am moving it into the scratch-folder support next to write_bytes and read_bytes, and declaring it in that header with <vector>.

Two behaviours change. First, I sort the names, since iteration order is unspecified and comparisons against an expected list must not depend on it. Second, I pass an error_code so a missing or unreadable folder yields an empty list rather than an exception. The old definition has to go from the test file to avoid a duplicate symbol. Its callers need a look if any compare against an unsorted order.